Tidy up the token test support. The shared test header carries a `padded` helper that only one assertion uses. The token reader table also has a Korvex Linnet "KX999" row that another row already covers. The expectations should read plainly, without a one-off helper or redundant cases.

`padded` appends `size - text.size()` spaces to the text. Both are `size_t`, so a text longer than the field would wrap around rather than fail clearly. As far as I can tell, its only caller is the manufacturerID check in `TokenInfoFlagsFollowTheEntryAndSlotsAreRemovable`, though I still need to grep the other tests before deleting it from the header. "Korvex Labs" is 11 characters, so the expected 32-byte field is that name followed by 21 spaces. Writing that out directly makes the blank padding visible, and the helper can go instead of staying as one-caller scaffolding.

In the model/applet table, the row with code "KX999" alone duplicates the later "KX999 KX101" row in intent. That later row already shows that the first code decides even when it is unknown. So I drop the earlier row and reword the comment to say "known or not". The assertions must still pin down the exact 32-byte padded manufacturerID and the same token flag mask as before.